When a decoded message is rewritten with its edition changed (for example, from 3 to 4 through the header keys), the writer still copies section 1's trailing local octets and keeps the original's odd layout. Those belong to the old edition. The result should be the plain section 1 of the new edition, as ecCodes' bufr_set -s edition=4 writes it, while sections 2 to 4 stay as they were.

Today write_message appends extras.section1_tail whenever it is non-empty. It adds octet 18 only when there is no tail, the edition is not 4, and the layout is not the original's. It pads to even length only when original_layout is false. MessageExtras records that original_layout applies but not which edition it was read in. Now that _write_message can apply header changes, including edition, before writing, an edition 3 message set to edition 4 can carry edition 3's tail and odd layout into the new one. The reverse case also goes wrong: a message moved to edition 3 gets no reserved octet 18.

I'll have extras_of record message.edition in MessageExtras. The writer then treats the copy as edition-changed when that field is non-zero and differs from the target edition. In that case it drops the tail and behaves as if the layout were not original. That gives the fixed fields, octet 18 for non-4 editions, and even padding where required. A zero edition means the extras came from nowhere, so nothing changes in that case. I keep sections 2 to 4 untouched. A test should rewrite an edition 3 message with a tail as edition 4 and check that the tail is gone. It should also go from 4 to 3 and check for octet 18 and the padding, and confirm that the same edition still keeps the tail.